Downloading an update keeps the whole file in memory, and nothing limits how much the update server may send or announce. A server that streams without end, or announces an enormous length, keeps the updater taking bytes and growing its buffer. The download should instead stop at a configurable limit, with the default at 1073741824 bytes (1 GiB). An announced length above the limit should be refused before any bytes are taken. The error should say whether the server sent or announced too much. A release of exactly the limit must still download.

Today the download callback passed to https_get reserves room once, on the first piece, when a total is declared. That reservation is capped by MAX_RESERVE at 1 << 30, a fixed figure that exists only for that purpose. After that, every piece is appended with no bound on the byte count. With no declared length the buffer simply grows as insert needs, for as long as the server keeps sending. The cap on how much is taken belongs in the fetch. So I set options.max_bytes from settings_->max_download_bytes and let https_get stop the transfer. The tests expect it to do this both when the bytes sent pass the limit and when the announced length does, with the latter refused before any piece arrives. How https_get phrases those two errors still needs a look, since the manifest message now reads "announced ... bytes".

Once the limit exists, MAX_RESERVE is a second, unrelated ceiling, so I drop it. Growth goes through a small helper instead. It returns early when the pieces still fit in the current capacity. Otherwise it reserves the declared total the first time, or doubles the capacity after that. The result is clamped so it is never less than what this piece needs and never more than the cap unless this piece alone needs more. I write the upper bound as max(needed, cap) so the clamp bounds stay ordered even if a piece ever reaches past the cap.

The tests should cover three cases: an endless stream, a declared length one byte over a 1 MiB cap, and a huge declared length against the default. Each should fail with its exact message, with the received byte count at or below the cap, and zero bytes taken in the declared cases. A release of exactly the cap without a length must succeed.